The link-rate benchmark's queued measurement seems to be bounded by the benchmark's own pacing rather than by the link. With a small in-flight window and a very short back-off, it understates pipelined throughput and wastes CPU. The queued figure should reflect what the link can actually sustain.

LinkRate keeps up to `window` status commands in flight. While `sent - answered` is below the window, it sends another command. Once the window is full, it sleeps 200us when `window > 1`, and otherwise just yields. main takes the best of several runs, using a window of 64 for the queued figure and 1 for the single-command figure. With only 64 outstanding, the queue probably drains during round trips, so the queued rate partly measures how fast we refill. The 200us sleep wakes the loop very often while it is waiting for answers.

I will raise the queued window to 256 so the pipe stays full across latency. With a deeper queue, a longer 1ms back-off still leaves plenty of work in flight, and it cuts needless wake-ups. The single-command path is left alone: it still yields, so its latency-bound number does not change. I still need to check that the controller accepts 256 outstanding commands without rejecting or dropping them.